The CP-ALS solver rebuilds the transposed Khatri-Rao product from scratch for every mode in every sweep. Each rebuild allocates a fresh rank-by-P matrix and a P-sized scratch buffer, and P is the product of all the other modes' sizes. On larger tensors these repeated large allocations and copies waste time and memory churn in the hottest loop. The solver should reuse one buffer across updates and build the product without the extra scratch copy. Results must stay bit-for-bit identical, and the public `khatri_rao_product` must behave exactly as before.

Right now `khatri_rao_transposed` takes the list of factor matrices and returns a new `Matrix` created with `Matrix::zeros(rank, p)`. It also allocates a `std::vector<double> tmp(p)`. For each rank row it starts from the first factor's column and widens the row one factor at a time. Before each widening step it copies the first `len` entries into `tmp`, then writes `tmp[q] * col[j]` into `row[q * a.rows + j]`. Inside `cp_als`, the `update` lambda calls this once per mode per sweep and binds the result to a local `const Matrix kt`. So every call pays for a zero-filled rank×P allocation and a P-sized scratch allocation, plus a copy of the growing prefix at every step.

To fix this, the function will write into a caller-owned `Matrix& kt` and return nothing. It will resize `kt.data` to rank·p with the overflow-checked `element_count` and set `rows` and `cols`. In `cp_als`, `kt` is declared next to `g` and `m` outside the lambda, so its storage carries over from one mode and sweep to the next. When the shape changes, `resize` only reallocates if capacity is too small. `khatri_rao_product` keeps its signature: it makes a local `Matrix`, fills it, and transposes as before.

To drop `tmp`, I expand each row in place, walking `q` from `len - 1` down to 0. Entry `q` is read into `k` before its block `[q·I, q·I + I)` is written. Blocks for larger `q` start at `(q+1)·I` or later, which is past `q` when I ≥ 1, so no unread value gets clobbered. When I is zero, `len` becomes zero and nothing later reads the row. Each output is still `k * col[j]` with the same operands, so the values match bit for bit. I prefer this to keeping a reusable `tmp` member or an extra parameter, because it removes the copy entirely and keeps the signature small.

Since `resize` does not zero the entries it keeps, leftover data from an earlier call stays in the buffer, so every entry must be written. The last widening step leaves `len` equal to `p`, so the whole row is covered. The one-factor case relies on the first-factor initialisation writing all `mats[0]->rows` entries, and that probably holds, but I will check that part of the loop. I also want to check the case where `p` is zero but `rank` is positive. There `&kt.data[r * p]` indexes an empty vector, just as it did with the old `zeros(rank, 0)`.

Tests should compare `khatri_rao_product` against a naive per-element product for two and three factors, including one factor and factors with a single row. They should call the in-place routine repeatedly on one `kt` with shapes that grow and then shrink, to catch stale data. They should also confirm that `cp_als` gives exactly the same factors and fit as before on a fixed seed.